If a directory sits where the program expects to read a data file, such as X.dat, X.chn or X.spc, a batch run aborts with an uncaught exception. It also leaves its marker files behind. It should instead fail the run with a message and the failure exit code, and clean up its markers.

ReadWholeFile opens the found path with a binary std::ifstream and copies it through istreambuf_iterator. Opening a directory can succeed on Linux, and the first read then fails with EISDIR. The stream buffer throws on that read error, and the exception goes uncaught and ends the program with "terminate called". The markers activeflag.$$$, user.$$$ and handoff.$$$ are never removed. A device like /dev/zero would also read without end. I'll replace the stream with open, fstat and read. Anything that is not S_ISREG returns nullopt, and read errors do too, after retrying on EINTR. The function must never throw, so callers can report the failure through their usual path. The header comment needs to say this.

Tests should cover both levels. At the unit level, ReadWholeFile should return nullopt for a directory, for the same directory found under a different letter case, and for /dev/zero and /dev/null. At the program level, a /batch /file= run against a directory named X.dat, X.chn or X.spc should exit with code 0, which is what the existing exit-code tests in this file use for a failed run. run.err must not contain "terminate called", and none of the three markers may remain. I still need to check that each reader of these file types handles a nullopt from ReadWholeFile cleanly.